The routine that copies short pieces of text, up to 16 bytes as a few word-sized loads and stores without a call into the C library, exists only as a private detail of the text appender. Code that writes a line straight into a string it has already sized, such as the rebuilding of a line from a signature, its timestamp and its values, cannot use it. It would have to go through the appender's buffer or pay for a library call per small piece. The routine should be available to any code in the namespace, and the appender's output must stay exactly the same.

Today `TextAppender` has a private static `copy_short`. For 8 to 16 bytes it loads the first and last eight bytes as two `uint64_t` and stores them, where they may overlap. For 4 to 7 bytes it does the same with two `uint32_t`. Below 4 it uses a byte loop, and anything longer goes to `std::memcpy`. The plain and quoted `put` paths use it. I want `build_line` to stop using a `TextAppender` and write in place: it resizes `out` to `rebuilt_size` plus one byte per value, then advances a pointer. That pointer-advancing `put` needs the same fast copy, and a private member can't provide it.

I am lifting the function to namespace scope rather than making it a public static of the class. Line building has nothing to do with the appender's buffering, so reaching into the class for a copy helper would tie them together for no reason. Because the function now sits at namespace level, and probably in a header, it needs `inline` alongside `[[gnu::always_inline]]`. I am also renaming it, since it accepts any length and falls back to `memcpy` above 16; "short" no longer describes it. Both `put` call sites in `TextAppender` switch to the new name, and its body stays unchanged.

The edge cases are the ones the body already handles. A length of 0 takes the byte loop and writes nothing. At exactly 4, 8 or 16 the two loads overlap completely or just touch. No store ever goes past `dst + n`, which matters now that callers write into a string sized for the line. Source and destination must still not overlap. A test should copy every length from 0 to somewhat beyond 16 into a buffer with guard bytes. It should check that the copied bytes match and that the guards are untouched, and that the appender's output and the rebuilt lines stay byte-for-byte the same.